Opening a media file works differently in each place that does it. Each caller spells out its own order of archive, folder and data archive. Some check whether an entry exists and some check for data. Some pass the data archive path even when it is empty. The graphics error text at startup is one of these hand-built lookups, and its fallback does not match the other loaders. The startup code also carries the whole device-reset wiring for the 2D renderer inline. I want every media file found the same way, and the startup routine cut down to creating the engine's parts.

Today `GraphicsErrorText` builds its own lookup. If `g_MediaArchive` exists and `HasEntry(kName)` is true, it opens the entry. Otherwise it asks `MemoryFile::Exists` for the name under "Testing\\Vantrel\\Media" and passes `DataArchivePath` as it stands, even when that path is an empty string. Its comment says the media lookup is the usual way. Yet after a failed graphics start the archive is not open, so in practice the folders and the data archive do the work. The other loaders repeat the same pattern with small differences. Scenes check `HasData` after `OpenEntry`. Cube textures also log a missing file. Animations and render textures skip the archive entirely. Entity scripts build a `MemoryFile` directly. Every copy is a chance for the order or the empty-path handling to drift.

I am moving this file onto the shared media lookup that the other loaders are switching to. I fill in the folder, the archive (which may still be null here) and the data archive. The data archive goes to nullptr when `DataArchivePath[0]` is zero, matching what the scene and render-texture loaders already do. I pass no path out because the error text does not record where it came from. I prefer this to adding yet another `MemoryFile` constructor overload. A single lookup description can carry the optional kind folder, and the call can hand back the found location, so a caller like the scene loader can report where a file was found without its own plumbing. The existing guard stays: a missing file, null data or a size of zero or less still returns an empty string.

`InitGraphics` also holds a block of lambdas. They tie `Render2D` to the app window's present parameters, to the mouse clamp size, to the light list, and to the mesh and particle managers for lost and reset device. That knowledge belongs with the engine's wiring, not with the window entry point. I replace it with one wiring call on `*g_Render2D`, and I swap `CreateEngineSingletons()` for creating the engine services object. I still need to check that the new wiring function installs exactly the same hooks and keeps the null checks on `g_Mouse`, `g_LightList`, `g_MeshManager` and `g_ParticlesManager`. I also need to check that the services object creates everything the old singleton call did, in an order that `ApplyDefaultRenderStates` can rely on.

A test should cover three cases. With no archive open and the text file in the media folder, the returned string matches the file contents. With an archive holding the entry, the archive copy is read. With the file missing everywhere, or an empty `DataArchivePath`, the result is an empty string and nothing crashes. A device reset after startup should still reach the meshes, particles and lights.